The window export tests are fragile. The CSV export comparison finds its expected file through the test source tree, so it breaks when the tests run from elsewhere. The failed-export test changes the process's current directory, which leaks into later tests and depends on how the dialog resolves a bare file name. A child-process test also assumes "\n" line endings. These tests should pass the same way on every platform and from any working directory.

The export test reads its reference data via QFINDTESTDATA("windowexport.csv"), which searches near the source or build directory. Reading from a compiled-in resource, ":/windowexport.csv", removes that dependence. The file probably needs to be listed in the test's resource file, and I still need to check that. In failedExportShowsError the test calls QDir::setCurrent(Gone) and types only "devices.csv". The file dialog then resolves that name against the current directory, and the directory change stays in effect for every test after it. Instead I build the full Path up front, capture it in the lambda and type it into the dialog. It then no longer matters which folder the dialog was showing. The rmdir that runs while the dialog accepts now sits inside QVERIFY, so if the folder can't be removed the test fails at that point. Otherwise it would go on to fail later with a confusing error-text mismatch.

The test still has to pin down the exact error message, with the absolute path quoted, and that Seen.Opened is true. In the other test, the child writes "before" and ends it with its platform's line ending, which on some systems is not a bare "\n". Comparing the trimmed output against "before" keeps the check on the content and ignores the line terminator.